Drawing a lit tile layer is slow on large maps. Every cell of the cached picture goes to the GL as its own pair of triangles, so a big layer sends thousands of small triangles each frame even when most of it sits in darkness. In the common scene of a few spotlights over a mostly dark map, the unlit part should cost far less to draw. The rendered pixels must not change. Scenes with a directional light or an all-round light must still draw exactly as they do today.

Today `drawLit` builds a grid of (mColumns + 1) × (mRows + 1) shared corners in mGrid, each with a position and texture coordinate. It then writes six indices per cell into mIndices, so the index count is always 6 × mRows × mColumns whatever the lights do. With fixed-function lighting the GL computes colour only at vertices. Any corner that no light reaches ends up with the same colour as every other such corner, as long as nothing else about the vertices differs, which I take to be true for this flat grid, though it is worth a check. A whole block of such cells is shaded uniformly, so splitting it into per-cell quads buys nothing.

So I first find out which corners a light can reach. I walk GL_LIGHT0 up to GL_MAX_LIGHTS, and for each enabled light I read GL_POSITION, GL_SPOT_DIRECTION and GL_SPOT_CUTOFF. The GL already stores these in eye space. A directional light (w of 0) or a cutoff that is not below 90 degrees, which is written so that NaN also fails, means the light may reach everything, and I give up. A zero-length direction also makes me give up. Otherwise I keep a cone of position, normalised direction and the cosine of the cutoff. I transform each corner (z is 0) by GL_MODELVIEW_MATRIX into eye space. A corner counts as reached when the cosine of its angle from the spot axis is at least cosCutoff minus 1e-3, or when it sits practically on the light. That margin lets rounding only ever add lit corners, never drop them. The result goes into a mutable mReached buffer, and the cones into mCones, both declared in the header so they are not allocated every frame.

I test corners rather than cell areas on purpose. A cone can cross the middle of a cell without touching any of its corners, but per-vertex shading would leave that cell uniform anyway, so the corner test matches exactly what the GL would draw. A cell is lit if any of its four corners is reached. When the function returns false, every cell counts as reached and the output is the same per-cell list as now.

For the dark cells I want large rectangles without anything costly. I scan each row and emit lit cells as single quads. I collect the maximal dark runs of the row, with an exclusive end column. A run continues an open rectangle from the rows above when its first and end columns are exactly the same; otherwise it starts a new one. Open runs that nothing continues are closed with their bottom edge at the current row. The extra pass at row == mRows has no runs, so every rectangle still open gets flushed. This is greedy and not optimal, and each run searches the open runs, so a row is not linear in its runs, but it is good enough. All rectangle edges lie on grid lines, and the winding stays topRight, topLeft, bottomRight / bottomRight, topLeft, bottomLeft as before.

There are edge cases to keep in mind. With lighting on but no light enabled, the list of cones is empty and the whole picture becomes one rectangle, which is right because every corner is identical. A cutoff of exactly 90 falls back to per-cell drawing, which is conservative. Because of the margin, a corner on the cone's edge counts as lit.

A test should pin down several things. With a directional light, the index count must stay 6 × mRows × mColumns. With no enabled lights, there must be one quad. With a narrow spotlight, the cells touching reached corners must each get their own quad while the rest merge. The rendered pixels must match the per-cell drawing for the same scene.